When another process holds a folder, each command that works in one (export, report, offload and its check) says "busy" in its own words. Export prefixes "output folder busy:" and mentions --wait. Offload and the history check pass on the bare lock message with no such hint. Each caller also catches the folder lock's own error and sorts it into a busy or setup failure by result code, so the mapping is repeated in several places. The folder lock should report busy and setup failures itself, with one shared busy message that names the holder and points to --wait.

Today CUFolderLock throws CUError built from a CUFailure. It uses kResultFolderLockFailure when the lock file or folder cannot be opened or flock fails for a reason other than EWOULDBLOCK or EINTR. It uses kResultFolderBusy when the deadline passes with another holder. Each caller then translates. OutputFolderLock turns busy into an ImportError with "output folder busy: ... (--wait SECONDS waits for it)" and kBusy, and anything else into kSetup. DestinationPlan::Lock and HistoryCheck::Run turn the CUError into an OffloadError, kBusy or kSetup by code, with the plain message and no --wait hint. So the same refusal reads differently depending on the command, and the code-to-kind mapping lives in three places.

I want the lock to throw the error the hosts already understand, a CUHostError that carries a CUFailureKind. Open and lock failures become kSetup and the timeout becomes kBusy. The busy wording then lives in one place, a static BusyText(folder, holder). It keeps the current "FOLDER is busy: process N holds it" form, or "another process" when the holder is 0, and adds "(--wait SECONDS waits for it)". It is a public static so that anything needing to name a refusal can build the same sentence without holding a lock. I could instead keep CUError and add the hint in every catch, but that keeps the duplication the complaint is about. Once nothing uses the foundation result codes kResultFolderBusy and kResultFolderLockFailure, they can go.

Callers then shrink. DestinationPlan::Lock just constructs the lock, and HistoryCheck::Run can hold a const CUFolderLock on the stack instead of a unique_ptr built inside a try. OutputFolderLock keeps only its CUInterrupted catch, since the interrupted wait still becomes an ImportError kInterrupted. Its header and CUFolderLock's header comments must say CUHostError is what escapes now. One visible difference: export's message loses its "output folder busy:" prefix and reads like the others. I should check whether any test or script matches on that prefix, and check that the top-level handlers of import and offload catch CUHostError and map its kind to the same exit status they gave ImportError and OffloadError kBusy and kSetup.

Edge cases stay as before. The descriptor is still closed before each throw, the holder lookup still falls back to fstat of the descriptor and to 0, and interruption still throws CUInterrupted rather than a host error. The strerror text is kept in the setup messages so the system's reason still reaches the user, for example from network file systems that refuse flock.

The existing fork test, where a child tries to take a lock the parent holds, should now catch CUHostError. It should check Kind() is kBusy and that what() names "process" with the parent's pid. A small test of BusyText with holder 0 and with a positive pid would pin the exact wording, including the --wait hint.